The CSS code grows its counted arrays (rule buckets, cascade hits, kept inline blocks, selector compounds and simple selectors) with hand-written copies of the same double-on-full realloc logic, and each copy differs slightly. One file already has a careful private version that also refuses a capacity that overflows to zero or below. The others do not have that check. I want every one of these arrays grown the same careful way, with the current behaviour on allocation failure kept at each call site.

Today the sheet-building file has a private `grow` template in its anonymous namespace. It returns true when n is below *cap. Otherwise it doubles the capacity, or starts at `first`, rejects a non-positive result, and reallocs, leaving the array untouched on failure. The cascade file and the selector parser write the same idea inline. In `bucket_add`, `add_simple` and `parse_sel` the copies double and realloc, but nothing guards an int32 doubling that wraps. The hits array in `hct_css_cascade` simply multiplies `hcap` by two with no starting value, so it relies on being preallocated. The kept-block path grows and then separately tests `kept.n < kept.cap`.

Copying the check into five places would just keep the duplication. I'll move the template into the shared header that all these files include, name it `css_grow`, and pull in `<cstdlib>` there for realloc. The old private `grow` goes, and its callers switch to the new name. The per-site failure behaviour must stay the same. `bucket_add` and `add_simple` return false or nullptr, and `parse_sel` returns 0. A hit that does not fit is skipped with `continue`. A kept block that cannot be stored falls into the existing else branch. The starting sizes stay 8, 4, 4 and 16. The hits array gets 64 as its first size, which only matters if it ever starts empty.

A test should cascade a page with more matching rules than the initial hit capacity and more compounds and simple selectors than four. It should check that the results are unchanged. It should also check that repeated growth keeps the earlier entries intact.